When the driver replays a spool backlog on a slow disk, every read of a replay's file is queued on the spool's single thread behind the live alarms' writes. Each of those writes waits for a directory flush, so the backlog crawls and the live traffic competes with it. The replay's file reads should run without waiting for those flushes. Anything handed over for reading before the driver stops must still be read before it exits.

Today `SpoolThread` has one worker. `Write`, `Remove` and `Read` all go through `Hand` into `jobs_`, and `Do` handles a turn in order: it writes the files, does one flush, then runs the removals and readings. A read therefore always waits behind whatever write is in the same turn or earlier. For `Read` that is intended, because the loop must never learn of a file from a reading before it hears the file is written. A replay's files come from the index, though, and the index only hears of a file once it is written, so those reads need no ordering and only pay the fsync latency. I'll add `ReadFiles` to `ISpoolWriter`. By default it falls back to `Read`, so other writers are unaffected. `SpoolThread` overrides it with a second thread and a separate queue under the same mutex. That is simpler than reordering inside `Do`, which would still block on a flush already in progress. The read-and-post code moves into a shared `DoRead`, so the read's failure is caught the same way on both threads.

The destructor sets `stopping_`, wakes both threads and joins both. The file reader drains its queue before it returns. The test holds the disk during a write and checks that `ReadFiles` still completes and posts `done`. It also checks that a read handed over just before destruction still runs, and that the write's `done` arrives after the release. An end-to-end slow-disk test should replay a backlog with slow reads while live alarms flow.